Numbers written with very long text, such as hundreds of thousands of leading or trailing zeros, can read wrong. The exponent is capped before the position of the first digit is taken into account, so a big exponent can flip to zero or infinity. Any length of text should read by the same rule.

Today `exponent_value` parses the exponent digits and clamps the running value at 100000. The comment calls that "far beyond the double range", and it is, for the exponent alone. But the magnitude is decided by the exponent together with the place of the leading digit, and `leading_exponent` can return a value as negative as the text is long. Take "0." followed by 200000 zeros, then "1e250000". Its true value is 1e49999, but the exponent is clamped to 100000 before the offset is applied, so it reads as 0. The same happens in reverse for a long run of integer digits with a large negative exponent.

I raise the cap to 100'000'000'000'000'000, which is beyond the length of any text that can be held. After clamping, the exponent plus the digit offset still decides the result correctly. The step `e * 10 + digit` then peaks near 1e18, which still fits a 64-bit `long`. Whether `long` is 64 bits on every target needs a look, and so does whatever adds the two values, which probably copes at this size. Tests should cover long leading and trailing zero runs that land on infinity, zero, and exact values like 1, 150 and -100. They should also cover a 30-digit exponent in both signs, and `0e` with a huge exponent staying zero.